The playlist and control panel windows behave like separate programs. Each gets its own taskbar entry, even though both only exist alongside the main window. Alt+F4 on one of them should do what the main window's close button does: ask "Exit?", keep everything open on No, and end the program on Yes. Today the only guarantee is that a companion refuses to close.

The current test covers only part of this. It checks that closing Form1 asks "Exit?" and stays open on No. It checks that Form2 refuses to close and stays visible, but it does not check whether Form2 asks anything, and Form4 is not covered at all. Both companions are built as ordinary top-level FormWindows, so the desktop gives each one its own taskbar button. I want them marked as utility windows of the program. A small protected helper on FormWindow that sets Qt::Tool, called first in the Form2 and Form4 constructors, is the least intrusive way to do that. Re-parenting them under the main window would change their lifetime and positioning. I still need to confirm that Qt::Tool does not cause unwanted stay-on-top or hide-when-inactive behaviour on our desktops.

The close path also has to send a companion's close through the same confirmation that the main window uses. That probably lives in FormWindow::closeEvent or in per-form overrides, and it needs a look. The test should answer No three times, once each for Form1, Form2 and Form4. It should check that each close() returns false, each window stays visible, and exactly three "Exit?" prompts appear. Then, answering Yes on Form4 should end the program exactly once.